Signing out leaves everything the web pages kept (cookies, local storage, IndexedDB, caches, service workers), so the next account's pages can find it. Web data should be discardable all at once, for open pages and later ones. A page that opens dialog after dialog should not flood the log. The web engine should run its helper program and files from the Qt install, whatever the environment says. If the helper program is missing, the app should show its own error page instead of ending. Each of these needs tests that hold it in place.

The UIWebView tests already drive views against a loopback server (m_server, shownView, request, html). For anything that has to happen at process start they re-run the test binary as a child: main checks kQuitChildVariable and goes to quitChild. The new engine-file behaviour needs the same pattern. The engine reads the QTWEBENGINE* variables once per process, so I can only change them for a fresh one. I will add a second child mode, showChild, keyed on its own variable. It takes the address and the engine plugin path as arguments, loads the page, and prints either "shown" with the page text or "failed" with the reason. After a failure it loads a small error page of its own. It ends by printing what each engine-file variable ended up as, so the parent can check what the engine was actually told.

For discarding web data, I want one page that writes something of every kind: local and session storage, a cookie, an IndexedDB store, a cache entry and a service worker. A second page reports what it finds, in a fixed order, in its title. Before the discard, the same view should find all six kinds. A second view of the same origin should find everything except session storage, because session storage belongs to one page. After the discard, the same view, the other view and a view created later should all find "none". The finding page must not create the database when it opens it, so its upgrade handler aborts. I will also check that the server gets no Cookie header on the next request.

One edge case is a load that is still running during the discard. I give it a path that never answers and expect didFailLoad with "This content cannot be shown.", and isLoading false afterwards. The pages also need to go away before their profile does, so I capture the log and assert it never says "still not deleted".

For dialogs, a page calls alert, confirm, prompt, or all three in turn, 300 times in a loop. While the page is alive, exactly one "not shown" line should appear under the engine category. Once the view is destroyed, a second line should report " 299 further dialogs". A row per dialog kind makes sure each one is counted the same way.

For the install paths, each data row sets one variable in the child's environment. The helper-program row points at a wrapper script that touches a marker file and then execs the real helper. The other rows point at a folder that does not exist. The page must still be shown, the marker must never be created, the folder path must not appear in stdout or stderr, and the reported QTWEBENGINEPROCESS_PATH must be the LibraryExecutablesPath. To test a missing helper I copy the binary into a temporary folder with a qt.conf beside it. The qt.conf keeps Qt's real paths but sends LibraryExecutables and Binaries to a place that does not exist. This avoids touching the real install. The child should print the engine-start failure line followed by the app's own page. Stderr should contain exactly one engine line starting "zuvel.platform.webview: the web engine could not be started" that names QtWebEngineProcess, and the server should receive no requests at all.

Outside this file, the plugin needs to resolve these paths from Qt's library information and refuse to start the engine without its helper program or resources. UIWebView needs a static discard entry point. The session-end handler should call it. The sign-out scenario test probably needs a matching check as well.